The sign-in state and the session store reach the process-wide ApiClient singleton whenever they set or clear the session token or check which session a request went out under. That makes them hard to test with a separate client. They should work on whatever client they are handed. Behaviour with the shared client must stay as it is today.

Today AuthProvider builds its SessionStore and sign-in flow from only the repository, the secure store and the IP lookup. The token handling goes through static calls: SessionStore calls ApiClient::setToken and ApiClient::clearToken. In the header, handleApiRequest calls ApiClient::client().requestSession() and endRejectedSession(). The session is therefore tied to the global client even though the repository is injected. I'll take an ApiClient& in the AuthProvider constructor and keep it in m_client. I'll pass it to SessionStore and to the sign-in flow, and expose it through apiClient() so dependent providers can compare request sessions against the same client. The StateHost factory then passes ApiClient::client(), so production behaviour doesn't change.

One subtle point is in the coroutines, such as saveAndSetToken, clearStored, and handleApiRequest. Each copies the client reference into a local before its first co_await, because the owning object may be destroyed while the coroutine is suspended, and the client outlives it. The sign-in flow's constructor and the ContributorProvider and UserProvider constructors also need the client. A test should build AuthProvider on a non-global client and check that the token is set on that client, not the singleton, and is cleared on sign-out.